When a view shows a grid of small holes at an angle, the DXF export already draws each repeated ellipse once in a block and places copies of it. The hidden lines and hidden arcs that go with those holes are still written out in full, once per hole. On large views that means thousands of near-identical entities, and the files come out far bigger than they need to be. Repeated polylines and arcs that differ only in position should be placed from a shared block, the same way ellipses are. Every reader must still draw them in the same place, with the same layer, linetype and weight.

Today the sheet writer builds an EllipseBlocks from repeated_ellipses(sheet.ellipses). For each block it keeps the index of the first ellipse of that shape, and for each ellipse it keeps its block or -1. In the blocks section it writes each block's ellipse at the origin. When it writes entities, ellipse(std::size_t) emits an INSERT at the written centre. The INSERT goes on the ellipse's own layer, so switching that layer off hides the copies too. Polylines are always written in full. Arcs are written in full unless too_short says their rounded angles would collapse into a whole circle. The arc angle rounding lives in a lambda inside arc() and uses a local degrees() helper.

The need is file size. A view of a hole grid repeats the same dashed polyline and arc at every hole, and only ellipses are shared. I want one grouping that covers all three kinds. The shapes module is changing to provide repeated_shapes(sheet). It returns a ShapeBlocks with a list of blocks, each tagged Kind::Polyline, Arc or Ellipse plus the index of the first primitive of that kind, and a separate per-primitive block index for polylines, arcs and ellipses. That module also decides which shapes qualify: lines and arcs only when they carry a pattern, ellipses always. So the writer only has to honour the mapping.

I could add a separate polyline_blocks and arc_blocks beside the ellipse one. Instead I fold them into one ShapeBlocks with a single name list and record list. Block names already share the "*U" counter with placed dimensions, and a single list keeps that counter and the block-record order in one loop. The INSERT code becomes a placement(layer, stroke, block, anchor) routine shared by every kind. Each kind then has its own anchor. A polyline is anchored at its first point and an arc at its centre, both through anchor_of, which rounds with sheet_digits. An ellipse is anchored at its written centre.

For a polyline's block body I shift every point by the anchor after rounding it with sheet_digits. Rounding before subtracting means the reader lands exactly on the rounded coordinates when it adds the anchor back. For an arc I just set the centre to the origin; radius and angles stay as they are. The ellipse body stays as before. The arc-angle rounding and the too-short test move into the shapes module as arc_degrees and arc_left_out. Grouping arcs must use exactly the same angles and the same skip rule as the writer, or a block could be keyed on numbers the file never contains. arc_left_out now also drops arcs without a positive radius. The writer checks it before choosing between drawing and placing, so a skipped arc never gets an INSERT. Ellipses likewise skip when dxf_ellipse returns nothing.

Edge cases: a polyline with no points has an anchor of the origin. An arc whose sweep is a whole turn still counts as whole and is kept. Block bodies keep each shape's own layer, weight and pattern, while the INSERT only carries the layer.

A test should build a sheet with enough dashed copies of a polyline and an arc, at least kPlacementsForBlock, and read the file back through a reader. It should check that INSERTs appear and that, once exploded, each copy lands where the original was, dashed, on the hidden layer. Continuous lines should stay as plain entities, and the audit should report no errors or fixes.